The readdir wrappers in posix_raw and gfapi_raw are squeezed onto one line. Their bodies should be laid out on separate lines, probably to ease upcoming edits or review, while directory reading behaves exactly as it does now on both backends.

Both backend classes expose a readdir(dir_t) wrapper written as a single-line inline body. posix_raw forwards to ::readdir and gfapi_raw forwards to glfs_readdir. The neighbouring wrappers, opendir, closedir, chmod and the static valid check, are also one-liners. I am only giving readdir a multi-line body. Splitting it probably makes room for more logic later, such as errno handling around end-of-directory, and a change to that body would then show up as a clean line-level edit.

This is purely a layout change. The return value, the calls to ::readdir and glfs_readdir, and the signatures all stay exactly the same. I change both classes in the same way so they stay parallel. I leave the other wrappers alone, since nothing needs to change there. No new test is needed. The existing directory-listing tests on both backends should pass unchanged, which shows that iteration still ends on nullptr as before.